Saving a sheet, exporting a picture, writing a text file or settings onto a name that is a named pipe or a device (directly or through a symbolic link) should not replace that node with a regular file or write into it, which could block or reach hardware. The write should be refused and the node left intact. The user should get a clear message saying why.

Today SafeWriteFile rejects only an empty name, a folder, and an existing file that is write-protected. Otherwise it writes its data and puts the new file under the name, probably by rename. If a FIFO or character device sits there, the rename swaps a regular file in for the node. Any path that opens the name directly would instead block on a pipe or write to a device. I want a check right after the folder check. It uses stat, not lstat, so a symlink is followed, and it counts anything neither regular nor a directory as special. It returns a new WriteError::NotRegularFile with a Russian reason. I keep the directory case on EISDIR so its message stays the same.

Callers need the reason in their messages. So I expose the reason string and a SpecialFileNote helper that adds it on a new line for this one error. The PNG export takes the reason back from WriteFieldPng and shows it. Tests should make a FIFO and a mknod'd null-device node in a temp folder, directly and via a link. They should check that the error and detail come back, that the node and link survive, that the folder gains no stray entries and that SafeCreateFile still reports Exists. They should also run every writer against such a node.